The test helper that looks up a menu item by its command only searches the top level of each toolbar button's menu. Items inside submenus cannot be reached, so tests cannot inspect or trigger them, for example to check that a chosen level item shows as marked. Any item, at any depth, should be findable.

Today MenuItem walks every QToolButton under FrameWindow(), skips buttons without a menu, and compares each of the menu's direct actions' data() against the command. An action that opens a submenu is compared like any other action, and its children are never visited. Now that the command bar can mark items, with radio groups formed per menu, tests will want the actions that carry those marks. Some of them, probably the level choices, may sit in a submenu.

I'll add a recursive helper in an anonymous namespace. When an action has a menu(), it descends into that menu and returns the first match. Otherwise it compares data().toUInt(). A submenu's own action takes the branch that descends, so it is never tested against the command itself. MenuItem then calls the helper per button and keeps returning nullptr when nothing matches. The first match in button order wins. A test should pin down three cases: an item nested in a submenu is found, a top-level item still is, and an unknown command gives nullptr.